The worker-lifecycle tests promise less than the plugin has to guarantee. Under open.mp, when another thread's native wipes the error that ends a worker's public, the public must be ended again at its very next native of the plugin, before that native does anything. Today's test would accept a public that takes a lock on the way out. Two cases are untested. A destruction that arrives while a worker's sleep waits for the worker it just created must still end the public. A wait in one script's code on the server's thread must not start, or wait for, threads another script created.

The open.mp test for a wiped end starts "Work" as thread 1. That public loops on `SleepThread` with a long sleep, and the test destroys the thread from the observer. Meanwhile `afterRaiseError` runs an `UnLockThread` on another thread once, to clear the shared error field before the machine reads it. The test then expects exactly two sleeps and a `pastTheEnd` of zero, and `pastTheEnd` is only counted after the loop. So a second sleep is the "next native" that ends the public, and sleeping again is harmless. That cannot tell a native that ends the public at its entry from one that does its work first and only then ends it.

I want the next native after the wiped one to do something visible if it runs. After each sleep the loop will take and release lock 1 through `LockThread`/`UnLockThread`, and count `pastTheEnd` inside the loop. The ended public should then show one sleep and zero passes. After the destruction, the observer's `UnLockThread(1)` should return 0, meaning the ended public never took a lock that nobody would give back. I also start a script that sleeps forever first, so "Work" becomes thread 2 and is destroyed as 2. Probably this keeps the thread id apart from lock 1, and another worker stays alive through the test. `afterRaiseError` is set before that start, yet the wipe still targets only "Work"'s machine.

The second case is a parent worker that calls `CreateThreadEx` for "Child" and then `SleepThread(0)`. That sleep waits for the child to reach a native. A gate holds the child before its first native. While the parent is blocked there, the observer calls `DestroyThread(1)` on an async run, and I check that the destroyer blocks too. Then I open the gate. The destruction should return without a machine error, and the parent's count after its sleep must stay zero. The wait on the new worker must not swallow the stop. Two workers of one script run here, which the include forbids, so the test declares `breaksRule`. The scripts' faults the host records are then expected rather than asserted empty.

The third case is about the server's thread, which runs every script's code. One script's main-thread call of `CreateThreadEx` creates "Busy" without waiting. Then a `SleepThread(0)` in the observer, a different script, must neither start it nor wait for it. Only the next `host->tick()` may start it. "Busy" waits on a flag with `test::eventually`, which is bounded. If the observer's wait did start it and hold on it, the test fails instead of hanging. Before the tick I expect `started` to still be false, and after it I expect it eventually true.

For these to run, the emulated host probably needs to let executions of one script keep apart, so that natives called from two workers of one script do not fault on a shared stack. That is where its fault list broadens from stack faults to script faults, and the fixtures that check it need the new name. Whether the plugin itself needs changes at the sleep-on-creation path and at native entry under open.mp still needs a look once these tests run.

What these tests must pin down is exact. The ended public records one sleep and never passes the lock. The destroyed parent never passes its sleep. The observer's sleep leaves another script's worker unstarted until the tick.